The export UI tests and the motion search UI tests each carry their own copy of the code that opens the advanced search dialog over 2024-05-01 10:00–10:59, runs the search and checks the camera row count. The setup should live in one shared place so the two suites cannot drift apart.

In the export test fixture, the helper that builds an advanced search dialog creates a CAdvancedSearchDlg from index_ and the context. It then shows the dialog, sets both date pickers to 2024-05-01 and both hour pickers to 10:00, and calls onSearch. Finally it expects two rows in cameraList() before ticking the requested channels. The motion search fixture repeats those same eight lines. I'll move them into an inline function in the shared dialogtest header and have both fixtures call it. The header is already included by the dialog tests and already holds helpers like saveWithMenu.

The function takes the RecordingIndex by reference, the AdvancedSearchContext by value, and the expected row count. Keeping the count as a parameter means callers still state their own expectation. The header needs new includes for QDate, QTime, <memory> and the advanced search dialog header. Because EXPECT_EQ sits inside the helper, a row-count failure will report the header's line, not the fixture's. That is acceptable, and the behaviour and assertions stay the same. Each fixture still sets cameraMask before the call, and the export helper still ticks channels after it. Nothing new needs testing; both suites should simply pass as before.